The VCD writer always declares a clock wire of its own and toggles it, rising at N ns and falling at N ns plus 500 ps. For a circuit whose reaction is itself a step of time, where the clocks are ordinary inputs, that synthetic clock is wrong and misleading. It adds a wire that does not exist in the design, and a half-reaction fall with nothing behind it. Such traces should have no clock wire at all, with reaction N written at N ns and nothing in between. Clocked circuits should behave exactly as they do now.

Today `vcd_writer::begin` writes a comment describing the clock's rise and fall. It reserves identifier 0 for the clock and declares it as a wire. `rise` writes "1" for that identifier at every reaction's time stamp. `step` then writes a second time stamp at `reaction * units_per_reaction + units_per_reaction / 2` that sets the clock back to 0. All of this is unconditional. A circuit that steps through time with its clocks as inputs therefore gets a phantom wire and a half-step time stamp with no meaning.

I'll let an empty `clock` string mean "no clock of ours" and record that choice in a `clocked_` member in `begin`. I could add a separate boolean parameter instead, but the clock name is useless without the clock anyway, and an empty name gives no valid wire name. The existing signature and callers stay as they are. When unclocked, the comment explains that reaction N, a step of time, is at N ns. No clock `$var` is written. `rise` skips the clock's "1", and `step` skips the falling time stamp entirely, so each reaction yields exactly one time stamp. I still push `vcd_identifier(0)` into `ids_` in both cases. Signal ids keep starting at index 1, so `rise`'s indexing of the other ids needs no change. Identifier 0 is simply never declared. `last` already only calls `rise`, so it needs nothing. The header's comments should say the clock wire is absent when `clock` is "", and `ids_`'s comment should say the clock comes first "if any".

Tests should cover both modes. With a clock name, the output should be unchanged: the clock `$var`, the "1" at N*10, and the "0" at N*10+5. With "", there should be no clock `$var`, no writes to identifier 0, and no half-step time stamps. `$dumpvars` should still come at the first step.